The main window has no way to see the whole line at once. An operator can only look at one instrument at a time. I want a non-modal "Обзор линии" window that polls every instrument on the line in turn while it is running. Its polling must stop cleanly when the port changes or the window closes.

Today TForm1 owns several helper views: the traffic view, the trend view and the ReadRecorder. Each is created in CreateDialogs and held as a unique_ptr member. Nothing gives an overview of the whole line. I'll follow the same pattern and hold a unique_ptr<LineOverview>, forward-declared in the header. I'll add an OverviewClick slot that shows, raises and activates the window, and an Overview() accessor for other code. The overview polls the line on its own, so it shares the port with the main timer. Because of that, the header change alone isn't enough. The destructor, FormClose and PortClick each need to call StopPolling.

FormClose and the destructor guard with "if (m_overview)" because the object may not exist yet. FormClose stops the overview before the timer so nothing more goes out on the line. When the port changes, the rows belong to the old line, so polling must end before the save prompt. A test should check that after a port switch or a close, the overview sends no further requests. It should also check that the menu action shows the existing window rather than making a new one.